In the main window, the action that focuses an intruder item's plan and the action that only shows that plan are two nearly identical copies of the same lookup logic. Both find the item by its GUID, bring its plan forward and select its tree row. They should stay in step. A fix to one should not be able to drift from the other, and the only real difference between them is whether the item's picture blinks.

Today FocusIntruderItemPlan and ShowIntruderItemPlanById each do the same work on their own. They check Fmaster and FPlanView, look up the item's TIntruderTarget by GUID, and return if PlanId is null. Then they call SelectSiteItem and finally reach the plan view. Focus blinks the item when target.Item is set and otherwise shows the plan by id. Show always calls ShowPlanById. Each has its own try/catch that logs under its own name. The bodies are already nearly copies, which is how drift starts.

I'll move the body into one private helper that takes the GUID and a blink flag, and turn both public methods into one-line calls to it. The shared branch becomes "blink && target.Item". With blink on, a target with no item picture still falls back to ShowPlanById, so Focus keeps its behaviour. With blink off, the plan is always shown, as before. The catch now logs a single name, the helper's. I'll also declare the helper in the header, private, with a short comment. A test should pin down three things. Show never blinks, even when the target has an item. Focus blinks when it has one and otherwise shows the plan by id. A null PlanId selects nothing.